The spool fixture tests and the PDF throughput benchmark each build their own internal-PDF print job by hand. Both fill in the factory code list, the INI settings (internal PDF printer, autosave into a "pdf" subfolder, overwrite action, no T602/PC FAND/INI fonts) and the path record, line for line. If the defaults change in one copy, the other silently drifts. I want one shared way to prepare such a job, so that tests and benchmarks always print into PDF under the same settings.

Right now `SpoolFixturePrintTest::SetUp` and `PrintIntoPdf` in the benchmark each call `DefaultPrintCodes` and `ChceckSpecCodes`, then point `job.CodeList` at the codes. Each also sets `IniFileName` to SPOOLGATE.INI in the directory, the printer to `InternalPdfPrinterName()`, PDF autosave on with name type 0 and exists-action 2, and open-after-save off. The test also creates `dir/pdf`, and each fills `path.Path` and `path.Printer`. The duplication is the whole problem. I'll move it into a helper in the engine tests area, `test::SetUpInternalPdfJob(job, codes, path, dir)`, and both callers include its header. The helper takes the three objects by reference rather than returning a job, because `TPrintObject` is built around a host and both callers already own their job, codes and path record.

The callers differ in a few ways. The test keeps `FileSpec = "*.*"` and sets it after the helper call, so the helper's value for it must not matter there. The benchmark used `*.TXT`, code page 852 and control-code type 1. It no longer sets those itself, so I still need to confirm the helper supplies them, or the benchmark measures a different job. The test passes `(dir / "").parent_path()`, which probably drops any trailing separator so that `path.Path` is built the same way from both callers. The `FactoryCodes` and `SpecialPrinterNames` includes go away from both files. The existing spool fixture cases should keep passing unchanged, and the PDFs should still land in the `pdf` subfolder.